The pattern subcommands (square, sector, creeping, parallel) cannot say which way the first turn goes or what drift the pattern is laid in. There is also no way to plan a trackline search along a route. Users need both so that planned searches match what is actually sailed. A new `trackline` subcommand should share the same output options as the patterns.

Today the option declarations give each of the four pattern subcommands their options in two loops over square, sector, creeping and parallel. The first loop calls addDestination, addPlan and addFormats with true. A separate second loop adds addPlanAids. I want a trackline subcommand that writes the same files and plan aids. Repeating those four calls in another source file would let the two sets drift apart. So I am gathering them into addPatternOutputOptions, declared in the header and defined outside the anonymous namespace so the trackline code can call it. The single loop then calls it and also calls addTurnAndDriftOptions, which lives in its own file. Folding addPlanAids into the same loop keeps the set of options the patterns get unchanged.

I also register the trackline subcommand through addTracklineSubcommand, next to nmea. Subcommands::all() and main's dispatch need the new member, and Options needs fields for the first turn, drift and route. Tests should check that each pattern subcommand still accepts every output and plan-aid option and the new turn/drift options. They should also check that trackline parses and accepts the shared output options.